When a caller shares a job with the worker pool, it runs pieces itself alongside all the workers. A pool sized to N processors can therefore run N+1 pieces at once, which oversubscribes the machine the job was sized for. The caller should take a worker's place, so that no more pieces run at once than the pool has worker threads.

Today every worker in `work()` and the caller in `run_sharing` start a piece whenever `job_` is set and `next_piece_ < pieces_`. Nothing counts how many pieces are in flight. With N workers plus the sharing caller, up to N+1 pieces run together. I plan to keep a `running_` count under `m_`, raised in `run_next_piece` before unlocking and lowered after relocking. Both waiting sites then go through one predicate, `may_start_piece()`, which adds a check that `running_` is below the number of started workers. The cap has to be the threads that actually exist, not the requested `workers`, because the constructor stops early when threads can't be created. So I record `started_ = threads_.size()` at the end of the constructor, under the lock, since workers may already be reading it.

No extra notify is needed when a slot frees. The thread that just finished a piece loops back and re-checks the predicate itself, so the slot is reused. Whether a pool can end up with zero started threads, and what sharing does then, still needs a look. The test should run `run_sharing` with 1, 2 and 3 workers, track peak concurrency with atomics and a short sleep per piece, and assert that the peak is at most `workers` and at least 1.